The receive display can stamp lines and cut them into frames, but it cannot read Modbus traffic. Anyone debugging a Modbus device has to decode every request and reply by hand. The receive box's menu should gain a 协议解析 choice of 无, Modbus RTU or Modbus ASCII, remembered between runs. With a mode chosen, received bytes should be cut at the protocol's own silence and each frame annotated on its line. Sent frames should be annotated too, and replies paired with their requests. For RTU the silence depends on the port's line settings, so it should follow the baud rate and framing.

Today the formatter in this file turns received bytes into hex pairs or text under a line head. It also renders sent lines, which start by ending any open hex line with frameEnd() or by emitting a newline when the text line is not at its start. Nothing in it knows where a protocol frame begins or ends. So an RTU request and its reply can run together on one line, or one frame can break across two, and nothing says what the bytes mean. Decoding has to be a display mode of the formatter itself, because only the formatter knows where the line and the character column stand.

I'll drive the receive path through a FrameSplitter, which cuts on silence, and a Modbus annotator. frameRule() picks the gap from the chosen mode. For RTU it is the larger of rtuGapNs and the user's frame milliseconds. For ASCII it is the larger of Modbus::asciiGapNs and the same milliseconds. For Off it is a default rule. Using the maximum means the user's own frame setting can still widen the gap but never make it shorter than the protocol allows. frames() writes the line head before a piece's first bytes. It then writes hex pairs, keeping the bytes for the character column when hexChars is on, or text with CR and LF taken out, since an ASCII frame ends in CRLF and the frame line supplies its own break. When a piece ends, frameClose() adds the character column, one space in hex or two in text, the annotation and a newline. idle() lets a quiet line close the last frame once its gap has passed, instead of waiting for more bytes.

setChoices() has to be careful, because applyProtocol() will now run whenever the baud, parity, data or stop box is activated or the port is switched. It resets the annotator only when the decode mode really changes, so a baud change keeps the pending request that a reply is paired with. It replaces the splitter's rule only when the rule differs, so a frame in progress is not disturbed for nothing. It also clears m_headNs, probably so that the next line's head is worked out again under the new choices.

Interleaving needs care. A sent line or a note arriving mid-frame must first flush the splitter and close that frame with its annotation, so it does not get glued to the outgoing line. Without an open frame they behave as before. A sent line gets its own annotation when decoding, but not for a file send, and not when the line was cut short and already ends in the "…(共 %1 字节)" count. The annotator has not seen the whole frame in those cases. pairSent() feeds sent bytes to the annotator without printing anything. That is probably for when sent lines are hidden, so replies can still be paired with requests.

Around this, Options gains a "view/decode" key saved as none, modbus-rtu or modbus-ascii. The window adds the 协议解析 submenu as a radio group and passes the mode and RTU gap to the formatter. The reply watcher reads the same choices, so it frames replies the way the display does.

Tests should pin down these cases. Two RTU frames separated by more than the gap become two annotated lines, and bytes inside the gap stay one. idle() closes a frame only after its gap has passed. A send during an open frame closes it first. Text mode drops CR and LF. The hex character column still appears before the annotation. Changing only the baud keeps the annotator's pairing. File sends carry no annotation.